The per-sub-step passes that walk every live object (moving boxes, testing blocks, checking presence and on-screen state) and every shot (step and hit checks) touch only some of each object's fields. Today those fields are spread through the class: identity, animator and picture data sit in front of the box and motion fields. The hot data is therefore split across more cache lines than it needs. I want these hot fields packed close together so those loops pull in less memory per object, with no change to gameplay or results.

The object class now opens with its identity fields: m_ObjNo, m_Life, m_Facing and m_CopyNo. Then come m_GraphicNo, the cFrameSeq animator m_Anime, the screen rectangle, the eight picture offset and size fields, and m_Operator, m_InputNo and m_Group. Only after all of that come m_X, m_Y, m_Right and the other box and motion members, ending with m_BlockMode, m_Present and m_OnScreen. The passes that run over every object each sub-step mostly read the box, the motion and a few identity values. With this order, each object's hot data starts well past its first cache line, and the animator and picture fields sit between the identity values and the box.

My plan is to move the box and motion block to the front of the class, then the identity and side fields (m_ObjNo, m_Life, m_Facing, m_Group, m_Operator, m_InputNo, m_CopyNo), and put m_GraphicNo, m_Anime, the screen rectangle and the picture fields last. Drawing reads the picture fields, and it can take the extra miss. The shot class gets the same treatment: its hit rectangle, hit offsets, m_IsShot, the time and range counters, m_Accelerate and the own velocity go first. Steering and wave state follow. I prefer reordering to splitting the hot fields into a separate array or sub-struct. A split would change every access site, while reordering keeps every name and type. I also add a short comment saying why the order matters, so nobody later sorts the members back by topic.

Moving the members changes the class layout and the order in which they are initialised, and I have to check both. Any constructor with a member initializer list that names these fields in the old order will now trigger reorder warnings. Worse, it could be wrong if one initializer reads another member. So I need to look at the constructors of both classes. I also need to look for anything that depends on layout: raw memcpy or fwrite of the object into save or replay data, offsetof, aggregate or brace initialisation by position, and debug views that assume offsets. Any of these would silently break. The int16 m_CopyNo next to int32 neighbours may add padding in a different place, so sizeof may shift a little. That only matters if something stores the size.

The default values stay exactly as they are, for example m_Life at 2147483647, m_OwnerNo at -1, m_IsShot at 1 and m_BlockMode at 1, so a freshly built object is unchanged. Whether the reorder actually cuts misses depends on where the cFrameSeq member ends up and on the real sizes. I can confirm the resulting offsets with a quick offsetof printout instead of assuming them.

A test should pin down that behaviour is identical. The same input sequence run for a fixed number of sub-steps should give the same positions, life counters, hit results and on-screen flags as before. If any saved state is serialised field by field, a round-trip test should confirm it still loads.